When the program folder's disk fills up, or the log file otherwise refuses a write, the daily log of the unattended backup drops lines without saying so. Each line is still printed to stderr, but the file silently loses it, and nobody reading the log later knows anything is missing. A write that only partly succeeds may also leave a truncated line. Each failed write should be reported on stderr with its reason, and a full disk should be named as such. The run should also be able to report afterwards how many lines never reached the log, and why.

Today `BitacoraDiaria::escribir` prints the timestamped line to stderr and flushes it. If the `QFile` is open, it then calls `m_archivo.write(...)` and `m_archivo.flush()` and ignores both results. A short or failed write, ENOSPC above all, is swallowed. The constructor already opens the file carefully with `::open` (O_NOFOLLOW, O_NONBLOCK, O_APPEND) and reports an opening failure through `m_error`. Once the file is open, though, nothing tracks failures. The log lives in the program folder, which is exactly the disk that may fill during a backup.

I mean to write through the raw descriptor with `archivo::anexarEntero(m_archivo.handle(), ...)`, which the log of dropped roles now uses as well. It returns an errno, so I can tell ENOSPC or EDQUOT apart from other errors. I can't report that through QFile's buffered write plus flush. QFile also keeps its own buffer, so mixing it with raw writes would be wrong. I expect the file is opened unbuffered or simply holds the fd, and I need to check how `m_archivo` gets the descriptor. For the reason text I reuse the shared wording: `mensajeDiscoLleno(Disco::Programa, m_carpetaPrograma)` for a full disk and `archivo::motivoDeError(m_ruta, e)` otherwise. That means the constructor must keep the program folder and the path as members. I initialise `m_ruta` before `m_archivo` and build the file from it. The header's member order has to match, or the file would be built from an empty string.

On a failure I count the lost line in `m_perdidas` and keep the latest reason in `m_motivoPerdidas`. I also write a note to stderr right after the line itself, so whoever reads stderr sees which line is missing. The stderr flush moves to the end of the function so it covers that note too. Everything stays under `m_mutex`. The new `lineasPerdidas()` takes the same lock, and `m_mutex` therefore has to be `mutable` in the header since the method is const. It returns an empty string when nothing was lost. Otherwise it returns a Spanish sentence with singular and plural forms, naming the path and the reason and saying the lines only went to stderr. The caller can append it to the run's final notice. Which caller does that, probably the final report of the unattended backup, still needs a look.

Some edge cases. When the file never opened, nothing is counted, because the opening error is already reported and no write is attempted. Only the last reason is kept when causes differ, which is acceptable for a summary. A line that partly reached the disk is still counted as lost. I assume `anexarEntero` loops over short writes, so its error return is what decides.

A test should pin down several things: the count and the wording for one line and for several; an empty result when every write succeeds; the full-disk message for ENOSPC as against the generic reason for other errno values, perhaps by writing to a descriptor backed by a full filesystem or by making writes fail; and that the line always reaches stderr.